When playback fails to start and the sound output gives no reason, the error box that pops up is blank. It should show the same fallback text, "The sound output failed.", that a failure during playback already shows, so the user always learns what went wrong.

Right now PlayBitBtnClick handles a failed start by closing audio_, undoing the play counter and then passing failure straight to prompter_.message. If errorText came back empty, the user gets an error box with nothing in it. DATimerTimer already covers this case: it swaps an empty failure for the literal "The sound output failed.". So the two paths act differently for what is really the same situation.

I'll move that literal into one named constant in the anonymous namespace, next to RateTolerance, and have both call sites use the same empty-check. That way the wording can't drift between them later. A helper function would be more than this needs, since it's a single ternary.

A test should use a fake AudioOutput that fails to open with an empty errorText. It should check that the prompter receives an Error message with the fallback text, that PlayCounter ends at -1, and that a non-empty errorText is still passed through unchanged.